The test pattern client running under headless Sway can move, click, scroll and type, but it cannot show that a clipboard written by the host reaches an application. When Ctrl+V is pressed, the client should read the current clipboard the way a real text field does and record the pasted text as an event, so tests can check clipboard round-trips end to end.

Right now the client's event record covers Motion, Button, Axis and Key. The client binds the compositor, seat, output and xdg_wm_base, but it never looks at the data device. That means nothing in the tests observes the compositor's selection, so a clipboard backend such as the new GNOME path or wl-copy could write text and we would never see it arrive. I am adding a Paste type to ClientEvent and reusing its text field to hold what Ctrl+V read. That seems better than a separate record, because tests already walk the same event list for keys. The client also needs a wl_data_device_manager, a wl_data_device and the latest selection offer. The selection handler keeps the newest offer and destroys the older one. The destructor frees the offer before the device and the manager.

The Ctrl+V detection lives in on_key, but it only sets a flag, paste_asked. The actual _paste runs after dispatch, so I can read the pipe outside listener callbacks. The offer may be missing, or the compositor may lack the manager; both cases need handling. A test should set the clipboard on the host, press Ctrl+V, and check that the recorded Paste event's text matches exactly.